The type registry lists the behaviours that can be created by type id and by name, such as FlyCircle, FlyStraight and FollowPath. A texture-animating behaviour is not among them, so scenes that ask for "AnimateTextures" cannot get one. Register it by that name so it can be created like the other behaviours.

Right now registerVornTypes adds each behaviour to the CVornTypeRegistry under the EVRF_BEHAVIOUR category, pairing an enum id, a string name and a create factory. The final field is nullptr for each of them. The texture-animation animator, CVornAnimatorAnimateTextures, is missing from that list, so looking it up by id or by name finds nothing. Instead of adding a separate lookup path, I will follow the existing pattern: include its header next to the other behaviour headers and add one entry with EVBT_ANIMATE_TEXTURES, the name "AnimateTextures", &CVornAnimatorAnimateTextures::create and nullptr, placed after FollowPath.

A few things need checking elsewhere. The EVBT_ANIMATE_TEXTURES enum value must exist and must not collide with another id. The animator class needs a static create whose signature fits the registry's factory type. Whatever iterates this registry, for example a UI list or a serializer, will probably pick up the new entry by itself. A test should confirm that looking up "AnimateTextures" and looking up EVBT_ANIMATE_TEXTURES both return the entry and that create produces a working animator. It should also confirm the existing behaviours still resolve as before.